Host names, map names and player names in the server and player lists often come out as junk. Quake II servers send these names in the game's own font: bytes 128 to 255 are coloured copies of the ordinary letters, and the low bytes are font glyphs such as brackets, digits and frame pieces. We read them as ANSI text instead, so a coloured name becomes a run of accented letters and stray control characters such as a trailing carriage return. These names should read as the game shows them. A coloured name should also match the same plain name in the buddy list.

Today every text field in a status reply goes through CopyNetworkText, which converts from the ANSI code page into the wide field. That is right for the version string and the game date. It is wrong for hostname, mapname and the quoted player names, because the game draws those with its own font. A name sent with every byte ORed with 0x80 becomes a string of Latin-1 or Windows-1252 characters. Glyph bytes below 32, and a carriage return at the end of a host name, are kept as they are. Buddy matching compares these converted names, so a buddy who plays in colour is never found.

I want a step that runs before the conversion and that only the three name fields use. Putting the translation inside CopyNetworkText would be wrong, because the version string and the game date really are ANSI and must keep their accents and the euro sign. The step masks each byte to 7 bits and maps anything below 32 through a 32-entry table. Brackets, digits, dots and the arrow-like '<', '=' and '>' glyphs map to the characters they resemble. Frame pieces, tab and line ends map to zero, and zero means the byte is dropped. Byte 127 is the font's left arrow, so it becomes '<'. The output is plain 7-bit text, so passing it on to CopyNetworkText leaves it unchanged and still applies the existing cut to the field size.

There are a few edge cases. Dropped bytes must not use up room in the output. The loop stops at the terminating zero or at readableSize minus one, and it always writes the terminator. The scratch buffer is LineBufferSize, and the field size then limits it a second time. The fallback "?" for a missing map is plain text, so it passes through unchanged. Stripping the colour bit loses the colour, which is fine because the lists show plain text anyway.

Tests have to follow. The case that called carriage returns ordinary text now expects "Eta" without the carriage return. The ANSI conversion test should move to the version and gamedate fields. A new test should send the same text as hostname, mapname and player name and check all three. The cases should cover a fully coloured name, bracket and digit glyphs in both plain and coloured form, and tab, low control bytes and 127. A plain name must come through unchanged. A buddy test should parse a reply with a coloured player and expect ServerHasBuddy to find the plain name. Names can still be longer than their column, so I probably also want label tips on both list views.